Today lumoenc has no way to aim an output at a size. Anyone who needs a file under a limit, for an upload cap or a medium, has to guess a bitrate, encode, check the result and try again. I want an option that takes a size in megabytes, with 1 MB meaning 1,000,000 bytes and decimals allowed, and that guarantees the finished file is never bigger. It should work with the modern codecs as well as lavc. A size that cannot be met should be refused before any encoding starts. The option makes no sense for the fixed-rate disc formats and should be rejected there.

The argument parser maps each clause to a handler in ArgumentParser::parse, and sub-option clauses such as -lavcopts are split by subOptions into KeyValue items. Nothing today carries a target size, so EncoderOptions has nowhere to hold one. I will add a -fitopts clause that follows the same pattern. It accepts only the key size, demands a value, and parses that value with parseDecimal. It checks the result against the range 0.01 to 1000000 MB and stores the byte count in options.fitBytes. The bound check is written as !(mb >= 0.01 && mb <= 1000000) so that a NaN fails it as well. After the loop I treat fitBytes == 0 as "size missing". That catches an empty clause, since the range check already rules out a zero value.

I chose a sub-option clause over a new top-level flag because it stays consistent with how -lavcopts and the codec clauses read, and it leaves room for more keys later. The parser only records the size. Planning the bitrate is a separate job: it depends on length, audio rate and container overhead. Running the two passes and re-encoding when a result comes out too big also belongs elsewhere. The disc-format conflict is best caught in validateForConvert, where disc is known, rather than at parse time, because option order shouldn't matter.

Other pieces have to change with this. VideoOptions needs pass and passLog fields, and the Transcoder has to report progress across passes. OutputMedia must count payload bytes per stream and split close from commit, so that an oversized result is discarded and never takes the output name. The --help text has to describe the option and its limits. Tests should check that every codec's output stays at or under the size, that no pass files or partial outputs remain in TMPDIR, and that an impossible size exits with status 1.